The application keeps its custom style after the icon manager has been destroyed, for example when a GUI root is built again in the same process. The style still dereferences the gone manager in menu drawing and pixel metrics. Instead it should behave like its base style until a manager exists again.

At present MrvStyle holds a raw IconManager pointer, and the header comment assumes the manager outlives the style. That assumption no longer holds, because the application keeps its style across a rebuilt GUI root while the manager it was built with is destroyed. After that, pixelMetric calls m_iconManager->iconMetric unconditionally. drawControl also asks the manager for the "empty" icon when it pads menu items. Both then touch freed memory. Clearing the pointer by hand would need some hook on teardown. Holding it as a QPointer nulls it automatically once the QObject is destroyed. The header needs the QPointer include, and the comment has to describe the new lifetime contract.

With that in place, every use has to check for null. pixelMetric falls back to -1, which sends the call to QProxyStyle::pixelMetric. drawControl skips the empty-icon padding and probably falls through to the base path. generatedIconPixmap and any other member that reaches the manager still need a look. A test should destroy the manager while keeping the style, then call pixelMetric and draw a menu with mixed icons. Both should give base-style results without crashing.